A line profile today samples only the single pixel each point of the line falls on. On noisy or textured height images that makes the profile jumpy and the roughness figures sensitive to exactly where the line lands. Users want to be able to give a profile a width of N pixels, so that each point's height is the mean of the pixels lying across the line at that point, as other metrology tools offer. A width of 1 must give exactly the profile we produce now. Pixels across the line that fall outside the image should simply be left out of the mean.

Right now BuildProfile walks the line's pixels, as ProfilePixels draws them, and turns each point's single StoredSample into a height and a value. For a raw sample it uses SampleHeightMm. For stored values it uses MmPerValueUnit. If a form such as a plane is being taken away, it subtracts that at the pixel. MeasureProfile reads those samples from the reader, decoding each strip or tile it crosses once, and hands them on. Nothing in that path knows about pixels beside the line, so a wider profile needs a definition of which pixels lie across each point and a way to average them.

For the across pixels I want them drawn the same way the line's own points are. That means whole steps along the longer axis of the normal (-dr, dc), with the other coordinate rounded to nearest and halves away from zero, done in integers. Using floating-point offsets along the exact normal would give pixels that disagree with how the line itself is rasterised, and their rounding would be hard to pin down. For an even width the steps run from -((width-1)/2) up to width/2, so the extra pixel sits on the positive side. A width of 1, or a line that is a single pixel, gives just the point.

BuildProfile gets an optional set of across samples. It holds, per point, the index range into a flat list of pixels and samples. Each point's height and value become the mean over the across samples that have one, and the point's own Sample stays the line pixel's. To do that cleanly I first pull the per-sample conversion, including the form subtraction at each pixel's own column and row, into a helper. That way the narrow and the wide paths share it. Profile records its Width. MeasureProfile takes a width that defaults to 1, and it also has to read the across pixels, clipped to the file, while still decoding each strip or tile only once. The caller in the frame that measures still needs a look to pass the user's width through.

Tests should work AcrossPixels out by hand for horizontal, vertical, diagonal, steep and shallow normals, odd and even widths, and a single-pixel line. They should also check that width 1 reproduces the default profile exactly. For widths 2 and 5 on a line whose ends stick out of the file, each height should equal the mean computed directly from the in-file stored samples.